AppendFilter gives no clear promise for quoted values that contain quote characters or backslashes. Such a value can probably end up as a broken or split literal in the filter text. It is also unclear what the in/out parameters hold after an exception. I want three things: a quoted value always becomes exactly one literal that means what the user typed, a raise leaves the caller's inputs predictable, and the header says both.

The header comment on AppendFilter covers a fixed set of things. It explains the Wildcards/TargetWildcards pair and says that empty Wildcards turn wildcard handling off. It says the in/out parameters come back normalized and lists which conditions raise Exception. It says nothing about how a quoted Value containing quotes or backslashes is escaped. It also says nothing about the state of Value and Operator when a raise happens partway through normalizing. Callers that echo the applied filter back to the user therefore cannot rely on either case. The quoting logic in the implementation probably needs a look too, so that embedded quotes and backslashes cannot end a literal early or cause it to be escaped twice. That should go together with the wildcard translation, which also rewrites characters in the value.

I'll state the guarantees in the header where callers read them. A quoted value always sits inside exactly one literal, whatever it contains. A raise leaves Value exactly as given and Operator only trimmed and upper-cased. This suggests the implementation should normalize into locals and write back only once it succeeds, rather than mutating the references as it goes. I'll reflow the paragraph so the wildcard notes and the in/out contract read as two separate parts. Tests should cover values with single quotes, double quotes, trailing backslashes and escape-character mixes, checking both the filter text and CorrectedValue. They should also check Value and Operator after a raise on a missing operator or an unquoted value.